The custom-action DLL pulls the C run-time's whole wide printf formatter into its binary, only to write error codes and exit statuses as decimal numbers in its log and failure messages. That makes the DLL bigger than it needs to be. The DLL should stop depending on that formatter, and the messages must read exactly as they do today.

In this file, the only use of the formatter is three calls to std::to_wstring. One puts run.start_error into the log line in RunEither, written when the installed program cannot start and the package's copy is used instead. One puts run.start_error into the FailInstall message in RunAndLogCommand. The last puts run.status into the "ended with status" failure. std::to_wstring goes through the run-time's wide printf, and that links in its whole formatter. Another Windows program in the project avoids the same cost by building its hex place by hand in place of calling snprintf.

I plan to add a small Decimal helper in the anonymous namespace. It takes the number as a DWORD, makes it with the narrow std::to_string, and widens each character into a std::wstring. Decimal digits are plain ASCII, so copying char by char is exact and needs no code-page conversion. Writing my own digit loop is also possible, but it adds code for no clear gain. I still need to check that std::to_string really leaves out the wide formatter in our run-time. Whether narrow formatting comes along through other code also needs a look.

Widening to DWORD is fine for start_error. run.status needs a check of its type: if it is signed, a negative status would now print as a large unsigned number. Tests should pin the message text to the same digits as before, including zero and the largest values.